When a live thread page grows in place, the search index re-reads the whole saved page just to pick up a few new posts. This is slow for large threads. The index should take in only the new posts. It should still fall back to a full read whenever it cannot be sure it holds exactly what the page had before.

Today GrowThreadPage writes the new head and appends the tail. It then calls TellPageWritten with only the head bytes. Down that path the search side has nothing but the folder and the head, so SearchPageWritten ends up reading the page's posts from disk all over again. The grower already knows the markup it appended (`added`) and where the old body ended (`place.body`). That is exactly what an incremental index update needs. I'll declare a PageGrownHook type and its thread-scoped holder in this header, beside PageWrittenHook. It hands over the folder, head, added markup and body_before. When a thread has no such hook, it falls back to TellPageWritten with the head, so existing behaviour is kept. I chose a separate hook over widening PageWrittenHook so that the callers that only write pages stay untouched.

The Wiring struct and WiringScope need the new member. Services wires a PageGrown function that feeds the catalogue the head and calls SearchPageGrown. SearchPageGrown should use ReadGrownPosts only when the held markup's byte count equals body_before. Otherwise, or when ReadGrownPosts refuses `added`, for example when it is cut short or empty, it should read the page as after any write. Tests should pin down two things. A grown reading must give the same markup bytes and hash as a whole reading. Indexing a grown page must not read the page from disk.